The visualisation page refers to its controls by raw numbers such as 1130 for the chart and 1131–1134 for the four buttons. The button list is written out twice, once for the layout and once for the tab chain. It also clamps the language index by hand when it picks a refusal message for a recording that cannot be read. Other pages repeat the same magic numbers and the same clamp, each written its own way. I want the page to name its controls and to pick languages in one shared way, so that renumbering or adding a language cannot silently go out of step. Behaviour should stay the same.

Right now CGrafik::initialisePage creates the controls from visualisation::kControls and then works only with bare integers. control(1130) is the chart. It gets a minimum size, goes into the page layout, and is passed to chart_.setUp. The literal list {1131, 1132, 1133, 1134} appears twice: once to size the buttons and stack them in a QVBoxLayout, and once to append them to the tab chain after the chart component's focus order. The four connect calls also use the numbers directly: 1131 starts plotting, 1132 stops it, 1133 clears, and 1134 opens a recording. None of this says what each number means, and the two copies of the list can drift apart. In openRecording, the refusal text is chosen with std::clamp(this->language(), 0, 2), which also shadows the name of the method.

The other pages have the same problem. Settings and operation keep private kGreenLamp/kRecordStart style constants in anonymous namespaces, and the language guard is written in three different ways. PageBase::nameImages uses a range check that falls back to 0, Einstellungen checks the range before setting the combo index, and CAllControlsSheet clamps. I want one definition of each. Control ids belong next to the control tables, so the visualisation page should use visualisation::id::Chart, PlotStart, PlotStop, Clear and OpenRecording, plus a visualisation::kButtons array for the four buttons in layout order. The language helpers go into core/settings_record.h: core::languageIndex returns a usable index, and core::isLanguage lets Einstellungen keep its -1 "no selection" case.

I could keep a local constexpr array inside this file. That would remove the duplicated list, but the ids would still be defined in two places, the table and this page. Putting the names beside kControls keeps the numbers in a single home. Passing kButtons to setTabChain directly would need the span overload, and PageBase::setTabChain is moving from initializer_list to std::span<const int> for exactly that. Here, though, the chain starts from the chart component's widgets, so I still build the widget vector by hand and only loop over kButtons.

For edge cases, the button order must stay PlotStart, PlotStop, Clear, OpenRecording, because it sets both the visual stacking and the tab order. languageIndex has to give the same results as the old clamp for every input, including negative and out-of-range values. That matters here because kWhy is indexed with it. nameImages used to map out-of-range values to 0, not clamp them, so a value above 2 now picks the last language instead of German. The helper's exact mapping needs a look to confirm this. The file also needs the settings_record.h include.

A test should check that each named id resolves to a widget of the expected type after initialisePage, and that the tab chain ends with the four buttons in kButtons order. It should also check that languageIndex maps -1, 0, 2 and 3 to valid indices matching the previous clamp, and that opening an unreadable recording with an odd language value still shows a message instead of indexing past kWhy.